The tools-menu tests check things that are not theirs to check. One test only confirms that shortcuts change with the language. The player test reads the play list file from the work folder and checks that it is gone after Stop, which ties a menu test to the player logic's file format. The "without a player nothing plays" check also runs on a window with nothing selected, so it would pass even if playing were broken. I want these tests to cover only the menu wiring, and the no-player case to be a real test.

Right now `CaptionsAndKeysFollowTheLanguage` opens the window and checks that "Userdefineddirectories1" has Ctrl+U in English and Ctrl+B after `applyLanguage(Language::German)`. It then checks that the Stop button is disabled and that `playSelection()` shows nothing when there is no player. `PlayerItemsAndAltClicksDriveThePlayer` installs a `RecordingPlayer` and triggers "PlayfileswithWinAmp1". Besides the recorded calls, it compares the bytes of `workFilePath(workfile::PlayList)` with a space-prefixed, CRLF-separated list, and after Next and Stop it checks that the file no longer exists.

Both of those checks sit in the wrong place. The shortcut-per-language check is a property of the translation tables, not of this menu. The structure-menu tests are dropping their own language check (the Directorystructure1 Ctrl+D/Ctrl+V pair) at the same time, so I'm treating this as one cleanup. I still need to confirm that some test covers the per-language shortcuts before I delete the last menu-level copy. The play list layout and its deletion on stop belong to the player logic, and its tests should pin them there. Checking the exact bytes here means a format change would break a GUI test. So I keep the `StopButton` enabled check after the play item, add a short comment saying the file is the player logic's to test, and drop the `WorkFiles.h` and `QFile` includes that only those checks needed.

The no-player check has a weakness. In the old test nothing was selected, so `playSelection()` could do nothing just because there was nothing to play. I move it to the start of the player test, after the two mp3 files are written and `window->selectAll()` is called, and before `setMediaPlayer`. Now there is a selection, and it is the missing player alone that must keep the Stop button disabled and `prompter.shown` empty. Calling `selectAll()` early should not disturb the later steps: the play item then queues a.mp3 and b.mp3, which matches the recorded calls the test already expects. I should check that the rest of the test does not rely on an empty selection first.

What the tests should still pin down after this: with files selected but no player, nothing is started and nothing is shown. With a player, the play item produces clear, add, add, start and enables Stop. Next then Stop records next and stop, and Alt-clicks keep their behaviour. The language case is left to whichever test owns the translation tables.